When a write is cut off by a kill or a power loss, it leaves a stray temporary file beside the real one. That is a "<name>.tmp-XXXXXX" from a whole-file write or a "<name>.giztmp" from an unpack. Today the file table does not know these names. They should be recognised as known leftovers that are never read and are left in place, so they are not treated as unknown or broken files.

Right now kRows lists each known file by folder, with its pattern, owner, size limit, what happens on refusal, and when it is checked. It has no row for the temporary names that an interrupted write leaves behind. Such a leftover probably falls through as unknown, even though the real file beside it is whole, either old or new. I want every folder we write into to claim these names. The work root, work folder and updater folder use only whole-file writes, so they get "*.tmp-*". The page set, course, engine and program folders also get unpacked into, so they need "*.tmp-*|**.giztmp". The rows for the program folder and beside the program are made by Updater; the rest are made by Program. Each row uses Refused, is never read, and uses Elsewhere for the check time, so nothing inspects or deletes these files here.

Order matters here, because the first row whose pattern and path match a file decides what it is. So these rows go at the top of the table, ahead of real names like ".lexorin.lock" or "uploadqueue.mdb". Otherwise a file such as "uploadqueue.mdb.tmp-abc123" might match a broader row further down. The FileId enum needs the eight new values. Tests should check that a leftover name in each folder resolves to the matching Temp id, and that ordinary files still resolve as before.